The working window lets an engineer lose edits without warning. Starting a new case, opening another file or a recent file, or closing the window throws away unsaved changes, and nothing in the caption shows that the case has changed since it was last saved or opened. Printing with no printer installed also gives no useful guidance. The window should mark a modified case in its caption and ask to save changes before the case is set aside. Where printing is impossible, it should point the engineer to Export PDF.

Today the caption is just windowCaption of the design case. newFile, openFile, openRecentFile and closeEvent go straight ahead, so a case the engineer has typed into is replaced or dropped silently. There is no dirty flag, and adding one would mean finding every edit path. Instead I will keep the project file text as it was when the case was last loaded, saved or started (savedText_). isModified compares projectFileText now against that text. markSaved runs in the constructor, after a done file command, and at the end of start. In start I call it after recalculate, because a first calculation that normalises values should not count as an edit. updateCaption appends "*" when the case is modified, and showCalculation calls it so the star shows up as soon as an edit is calculated.

saveChangesFirst first commits any pending edit, so the box being typed in is counted. Then it asks Save, Discard or Cancel through UserMessages. Save runs saveFile and succeeds only if the case is no longer modified afterwards. That covers a cancelled Save As name and a failed write without threading a result back through saveFile. Cancel aborts the action, and closeEvent ignores the event. The test recorder answers cancel by default, so no work is lost where nobody can answer.

For printing, printReport needs to tell the engineer when no printer is installed and offer Export PDF. I am splitting out printOn(QPrinter&, copies), which returns true only if every copy printed and reports a job that does not start or stops part-way. Tests should check the star, each SaveChoice branch, a Save that fails, and the no-printer offer.